Updating a player's settings file against a new shipped copy should only report keys whose shipped value actually changed. A key the player set themselves, whose shipped value is the same in the old and new copies, is not news. Listing it anyway buries the real conflicts. The player's notes, blank lines, repeated keys and order must also survive when the new shipped file is laid out differently.

Each row of the merge table gives the player's file, the old shipped copy, the new shipped file, the expected merged text and a report. The report has three parts separated by bars: keys that follow the shipped file, keys that come in new, and keys where the player's value is kept over a changed shipped one. The notes row only covers x and y, and both change in the shipped file. Nothing pins what happens to a key the player changed when the shipped value stays put. The merge probably compares the player's value with the new shipped value rather than the old, so such a key would land in the third part.

I'm adding z to that row. The player has 7, and both shipped copies have 6. The merged file must keep 7, and the report must stay "x ||y ". I'm also putting a blank line between x and y in the new shipped file. That checks the merged result keeps the player's layout, comment and repeated x instead of taking the shipped layout. The merge code itself still needs a look to make both hold.